The MD3 reader accepts a model that claims any number of surfaces, as long as the file holds them. Each surface costs buffers and a draw. A file made of many tiny surfaces should be refused when its header is read. Callers should also learn why any file was refused, not just that it was.

Today ReadMd3 takes only the bytes and the output file, and it returns a bare bool. The fuzzer calls it that way and checks that each surface lies within the file. Nothing bounds the surface count, so a file within its byte limit can still ask for very many surfaces. I mean to cap surfaces at kMaxMd3Surfaces, which is 32 (the format's usual limit), and to check it right after the header, before any records are read. To support that, ReadMd3 gains a std::string* reason. It is filled with the count and the limit for too many surfaces, and with a general message for any other failure, then cleared on success.

This fuzz harness has to pass a reason string now, and it should abort if more surfaces than the limit are ever accepted. Exactly 32 surfaces must still pass, because the check is a strict greater-than. The sky dome test also passes a reason and prints it on failure. A model test should pin the exact message for 33 surfaces.